The catalog output dialog only serves the report. We want a second use of the same catalog choice (all catalogs or chosen ones) for an export, with its own caption and layout. That export needs the catalog selection without the report's options and details button, and it should not duplicate the dialog's selection logic.

Today CCatalogOutDlg has one constructor. It fixes the caption "カタログ情報の出力" and the "CatalogOutLayout" layout, stores the catalog names and the CatalogOutOptions, and binds the two radio buttons plus the ID_DETAILS button. A subclass for the export's layout cannot reuse the radio-button handling without also getting the report's options and the details binding. My plan is to add a protected constructor that takes a caption, a layout name and the catalog names. It binds only the ID_ALL_CATALOGS and ID_CHOSEN_CATALOGS radio buttons. The public constructor delegates to it, then assigns m_options and binds OnDetails. I prefer this to a flag or a copied class because the selection code stays in one place.

For this to work, m_options has to be default-constructible, since the report path now assigns it after delegation. Whether the export's transfers touch m_options still needs a look. The export's layout must hold the same control IDs, and the header needs the protected declaration. Alongside this, the save-path helper is generalized to take a wildcard and an extension so the export can write ".csv". A test should pin down that a name with no extension gets ".csv", and that a trailing dot gets "csv" appended.